Starting Belmo a second time from the same folder, for example by opening a file from Explorer while it is already open, launches a separate copy. That copy competes with the first over the same folder and working copy. The second start should instead pass its file to the running program and exit. When the running program cannot take the file, the user needs a clear message saying why.

Right now WinMain parses the command line, finds the program directory and checks it with ShowProgramFolderProblem. Then it always builds a new main window and opens the file or the left-over working copy. So two starts from one folder give two independent programs. I plan to add a check right after the folder check. It finds a program of the same folder that is already running and sends it the file over WM_COPYDATA, and the second start then returns. The main window procedure answers a query about its program folder, so only a program from the matching folder receives the file. It queues the actual open through a posted message, which avoids opening inside the copy-data handler.

The running program cannot always take the file, and these cases need wording in the Japanese text namespace. While a message box or dialog is open, or while playback runs, the file is refused. That message ends with the path on a line of its own, so the user knows which file was not opened. If the running program does not reply at all, the second start has to say that and stop rather than wait. Tests should cover a refusal during a dialog and during playback, the timeout case, and a program from a different folder that is never chosen.